The UI's static files (scripts, stylesheets and vendor bundles built into the program) are sent on every load with no validators, no cache policy and no compression. The browser refetches and redownloads full, uncompressed bytes each time, which makes pages slow and wastes bandwidth. Every file should carry a strong validator and answer 304 when the client already has it. Text that shrinks should go gzip-compressed to clients that accept it. Pages should be able to link files with a version in the query so browsers keep them indefinitely. Byte ranges must keep working on the plain bytes.

Right now staticHandler captures the span of embedded files and, for each request, scans it by name and calls serveFile. That works out a Content-Type from the extension, sets Accept-Ranges, and then writes either the whole body or a single byte range. It sets no ETag and no Cache-Control, and it never looks at Accept-Encoding. So nothing can be revalidated or kept, and text goes over the wire at full size. The files are fixed in the binary, so every answer can be computed ahead of time.

I am doing the per-file work once, when the handler is made, and not on each request. A small servedFile record holds a pointer to the EmbeddedFile, its resolved type, a strong ETag, and a gzip copy with its own ETag. The ETag is a prefix of the content's SHA-256. The gzip variant gets a "-gzip" suffix so the two encodings never share a validator, which strong ETags require. I only compress when the type is text, JSON or SVG and the result is actually smaller than the original. Otherwise gzipped stays empty and the file is served as-is. Compressing per request, or gzip-wrapping the whole handler in middleware, would burn CPU on every hit. Middleware would also clash with ranges and with content-derived ETags.

For caching I add a version covering the whole tree: a hash over each file's name hash and bytes hash, cut to 12 hex characters. staticVersion() exposes it so pages can append "?v=". When RawQuery is exactly "v=" plus that version, the answer is Cache-Control "public, max-age=31536000, immutable". Any other query gets "public, max-age=300". The ETag then lets those short-lived copies revalidate cheaply. For the program's own tree, staticHandler() keeps the prepared vector in a function-local static shared_ptr, so mounting the handler more than once never hashes or compresses twice. The span overload prepares its own vector, which lets tests pass small trees.

Several edge cases need care. Ranges always refer to plain bytes, so gzip is used only when there is no Range header at all. Vary: Accept-Encoding goes on every response for a file that has a gzip copy, even when plain bytes are sent, so caches keep the variants apart. The ETag is set before the conditional check, and a 304 carries no body. For Accept-Encoding parsing, the If-None-Match comparison and the gzip itself I rely on handler::acceptsGzip, handler::notModified, handler::ensureVary and handler::gzipBytes. It is worth checking that acceptsGzip honours q=0 and that notModified matches one tag out of a list. I pass an empty time to notModified because only the ETag matters here.

Elsewhere, the header needs to declare staticVersion and describe the contract. Pages should link their static files with the version query; that probably means the templates or page code, which still need a look. The UI tests name vendor files that are apparently changing (tailwind.css, icons.js), so their paths move along with this.

The tests should pin down a few things. Plain and gzip answers must carry different strong (non-W/) ETags. A matching If-None-Match must give 304 with an empty body, including when the tag is one of several in a list. A mismatched tag, for example the plain tag sent with gzip accepted, must give a full 200. "gzip;q=0" must get plain bytes. A Range request must give 206 without Content-Encoding. Files too small to shrink, and non-text types, must not be compressed. Vary and the plain Cache-Control must appear on both variants. Content-Length must match the gzip body. A page-level test should check that the dashboard links versioned URLs and the total bytes it pulls in.